Chats and model downloads are cut off when they should not be. A chat against a model that is not yet loaded can wait minutes for its first reply line while the server loads from a slow disk, yet the chat times out after a minute of silence. A pull of a large model can take hours, and the server goes quiet while it verifies a big file. Yet pulls give up after a minute of silence and can never run past the two-hour total. Both should survive these normal waits and still end on a real stall.

Today streamChat sets the request's transfer timeout to chatIdleMs, a minute by default, from the very start. But Ollama sends nothing while it loads the model, and its own load limit is five minutes, so a cold load from a slow disk looks like a stall to us. I want two phases. The transfer timeout should be a longer chatFirstLineMs until the first line arrives, and after that chatIdleMs. QNetworkRequest only takes the timeout up front, so the stream itself has to tighten it once the first line comes. I'll ask ChatStream to do that through setIdleLimitAfterFirstLine, which I still need to write, probably by calling setTransferTimeout on the reply when the first line is parsed. The resource limit stays as it is for chat.

Pull shares managementIdleMs with delete and also gets resourceMs. Both are wrong for downloads of many gigabytes. I'll add pullIdleMs at five minutes so the silent digest check fits, and keep managementIdleMs for delete only. I'll pass 0 as the resource limit for PullStream. I need to check that the stream base treats 0 as "no total limit" rather than firing at once. The Limits comment should say downloads are exempt from the two-hour total.

The chat tests should cover three things. A slow first line within chatFirstLineMs completes. No first line at all times out. A stall after the first line times out at the shorter idle limit. For pull, steady progress past a tiny resourceMs completes, a pause shorter than pullIdleMs but longer than managementIdleMs completes, and a held reply times out with "The request timed out."